With many entries, three actions that work on all of them can run out of memory: Copy Input, showing or refilling the entries' list, and selecting the whole output. Today none of them checks first. A failed allocation can end in a crash, or in a half-done result with no word to the user. Each of these actions should check for room first. When there is none, the user should get a clear message and nothing should change; for Copy Input, the clipboard keeps what it held. Entries and windows should also leave room so these actions stay possible.

Right now `_EditCopyInput_Action` syncs the list, builds the rows and the text, and sets the clipboard. It never asks whether that fits in memory. A header press calls `FillListNow` directly. Select All on the output loads the whole log. Restyling selects up to `Len(output.Text())`, which builds the full text just to measure it. The memory gauge is only asked about `MemoryNeed::OneMore` for single entries and windows. All of these grow with the number of entries, so with enough entries they hit `bad_alloc` where no one is ready for it.

I want the gauge to weigh a specific cost, so `hasRoom` will take a `MemoryCost`. `Window1State` will estimate `copyCost(textView)` and `listCost()` from `inputstring.size()` and `entryCount()`. It will add `roomToCopy`, `roomToList` and `roomToSelectOutput`, which ask the gauge and, on failure, call `tellNoMemoryFor` with the new messages under a "quit other programs" explanation. Just catching `bad_alloc` would still leave the user stuck with entries they can never copy. So `entryCost` also charges each new entry, and each window opened, for container growth plus the later copy and list. That way what was entered stays copyable. I still keep a `bad_alloc` catch around the work itself, in case the estimate is short. The list is marked dirty so it refills later. Switching to List view refuses when a refill is needed and fails. Restyling uses `ShownTextLength` so it no longer builds the full text.

Tests: existing gauges must use the new signature. A test should import a few thousand lines, answer no room, and check that each action is told exactly once with the right text and that nothing changes. The clipboard keeps "kept", and the output loads no more pieces.